When the log folder is read-only or full, the monitor loses every log record without a trace. glog is told to write only to files and never to the error stream. If no file can be created, nothing reaches the screen or stderr and the operator gets no warning. On a machine whose working folder has broken into read-only, we lose the diagnostics exactly when they are needed most. The monitor should still keep its records somewhere readable in that case, and the operator should be told at startup that log files are off and why.

Today the LogManager constructor creates the log folder with mkpath and ignores whether that worked. It then does the PutAside housekeeping and sets FLAGS_logtostderr to false and FLAGS_stderrthreshold to NUM_SEVERITIES, so stderr gets nothing. FLAGS_stop_logging_if_full_disk is also set. If glog cannot open its file in that folder, every record vanishes. Nothing in the constructor checks whether the folder takes writes.

I plan to test this directly, right after mkpath. I'll write a small probe file, write one byte, flush, close and remove it. If the open, the write or the flush fails, the folder counts as not taking files, and I remove the partial probe anyway. I considered checking QFileInfo::isWritable instead, but it does not catch a full disk, and a real write does. The result decides FLAGS_logtostderr: with no log files, records go to the error stream. stderrthreshold stays where it is, because once logtostderr is set that threshold does not matter.

The operator also needs to hear about it. After the crash report is installed, I'll post an OperatorNotices message that names the folder's absolute path and a reason. The reason comes from storageFaultReason(classifyWriteFailure(...)) on a path inside the folder, so read-only and full disks get told apart the same way the other storage paths do. The notice text is translated under the "LogManager" context.

Edge cases: the probe runs before housekeeping, so renaming and pruning on a read-only folder still happen and simply fail. The probe name ".write-probe" must not be one that pruning treats as a log, which probably needs a look in pruneFolder. Tests should mount a read-only and a full scratch file system. They should check that records still show up on stderr, that the notice is posted once, and that nothing is left behind in a writable folder.